When rows of two small integers are deleted from a table, the deep scan of freed cells often returns them wrong. The second column comes back as a constant 0 or 1, or stale cell-pointer bytes show up as bogus rows. Deleted tiny integer rows should come back exactly as they were, without spurious rows, because tables of short numeric pairs are common.

In `Engine::tryClobbered`, once guesses that run past the first intact cell are dropped, the survivors are ranked by a score: 4 for an exact fit (`endsAt`), 2 for the owner's table, 1 for not `rebuilt`. With six-byte cells, the freeblock header overwrites everything except one serial type and one content byte. There are two readings. One keeps the surviving first type and reads the last byte as content. The other reads that content byte as a second type, and a value of 8 or 9 there names the constants 0 and 1, which take no content bytes. Both readings can fit the cell exactly, belong to the owner and be unrebuilt, so they tie, and the stable sort keeps whichever came first. That is often the content-free one.

I add a lowest tie-breaker: prefer a guess whose `header.contentLength` is above zero. A record made only of the constants 0 and 1 is what a misread content byte produces. I double the existing weights to 8, 4 and 2 so the new point never overturns the old order. Filtering content-free records out entirely would lose genuine rows of 0 and 1, so ranking is the better choice.

The test deletes rows where record % 4 == 1 from 600 pairs. Every recovered row must match (i, i % 3), and at least 140 must come back. This also checks that stale cell pointers at the start of gaps, which look like headers and integers, do not yield false rows.